Exporting an object as XML today takes the wide string that SaveXML returns and converts it to UTF-8 before checking whether it is already under the requested root. The usual case, a form already rooted correctly, then has to be converted back into the wide result string. That is two conversions for nothing. The common case should come straight out of the wide text, with the same trimming and the same refusals as now.

Right now ExportObject calls xml.ToUtf8() unconditionally. It then tries TextIfRooted on the narrow text and falls back to RerootedText. TextIfRooted does the following: it skips leading whitespace and an optional "<?xml … ?>" declaration, then requires "<" followed by the root name and then a space, '>' or '/'. After that it drops trailing CR/LF and keeps the rest. It uses string_view substr and find, so it only works on narrow text. Because of that, the fast path still pays for the UTF-8 round trip.

Everything this check looks at is ASCII markup, so the same scan can work on either width. I'll turn the body into a template over the character type. It will return a [begin, end) range and compare characters one at a time against the ASCII root name and the literal markers, since substr comparisons against a narrow literal won't compile for char16_t. I'll add a u16string_view overload next to the existing one and declare it in the header. Keeping one template, rather than a second hand-written copy, guarantees the two widths accept and refuse exactly the same inputs. ExportObject then tries the wide overload on xml.Wide() first, and converts to UTF-8 only for RerootedText.

Edge cases the test should pin down for both widths: a declaration followed by a root holding non-ASCII content, where the content must survive unchanged. Leading spaces with trailing "\r\n\n" get trimmed. A bare root works. A root name that is only a prefix ("CalculationX") is refused. A different root is refused. A declaration without "?>" is refused. A truncated "<Calculation" is refused, and so is empty input. Comparing the wide result after converting it back to UTF-8 covers both widths with one expectation per case.